When a sheet line cannot be evaluated, its value cell shows only a failure marker and gives no hint of the cause. Hovering over such a value cell should show the reason, in the current edition's wording (for example "Division by zero"). Cells that computed normally should show no tip.

Today the grid model answers display, background and foreground roles but has nothing for Qt::ToolTipRole. So a value cell that failed looks just like any other failure, and the user cannot learn why. The reason already exists: WhyLineFailed gives the cause for a line, and FailureText turns it into the edition's text. I think the grid model should not know about documents or expressions. It can take an optional callback that maps a grid column and row to a QString, and return nothing when none is set. MainWindow then sets this callback on the sheet model and limits it to the Document::kValue column, while the model converts its zero-based row to the one-based row that the grid uses.

The test enters "1/0" on the second line. It then checks that the tool tip on model index (1, 5) reads "Division by zero" and that the tip on the good line above is an empty QString. This covers the row offset and the empty result for cells that computed normally. I should check that FailureText returns empty text when there is no failure, since the test depends on that.